Today the directory server limits how many hosts may register, both overall and per address, but it puts no limit on the total size of the strings those hosts send. A few clients sending very large fields could grow the registry, and with it the listing, the JSON and the records, past what the server's memory can hold. New registrations should be refused once the strings already held would pass a configurable bound, set well above what real hosts use. Refreshes and hosts loaded from the file should never be refused.

The registry tracks hosts per type, a per-address count, and two counters. One is `changes_`, bumped on every insert and erase. The other is `version_`, bumped on every change. `handleRegistration` turns away new hosts when `totalCount()` reaches `kMaxServers` or when one address has `kMaxServersPerAddress` hosts. Nothing bounds how many bytes their fields hold, so memory tracks the string sizes and not the host count. I want a running total kept on the registry itself, so the check costs nothing per registration. The alternative is to walk every host each time.

I'll add a free function, `storedBytes`, that sums `field.data.size()` over a host's fields. I'll keep `fieldBytes_` in step inside insert and erase, adding on insert and subtracting on erase. The registry can then expose it as `fieldBytes()`. `changeCount()` is going away: the server probably publishes its listing from pieces it keeps up to date, so it no longer needs that cheap "did the set change" test. Its counter slot becomes `fieldBytes_`. I still need to check for callers of `changeCount()`. The snapshot comment also changes, to say each type's hosts come out as one block. The default bound is 64 MiB, from `kDefaultMaxHostBytes`, held in `ServerContext::maxHostBytes` so tests and the server can change it.

The check goes after the list-full check. It compares current bytes plus the new host's bytes against the bound, using strictly-greater, so filling the bound exactly is allowed. A refresh returns before any check is made, and loaded hosts pass through insert without being checked, though they still count toward the total. The test should cover these cases. Two hosts fill the bound exactly and both succeed. A third gets StringsFull with its error line. A refresh still works. After a shutdown frees room, the third host gets in.